The simulated device now accepts gains only within each model's amplifier ranges. The test that checks every value the configuration pages can send still feeds GAIF and GAIN fixed values shared by all models, such as "0.600", "1.400" and "12.345x". Some of these are outside a given model's range. Others miss the edges that matter. The test should instead send, for each model, the fine and total gains its pages can really produce, at both ends of its ranges. That keeps the check honest as per-model gain limits tighten, rather than failing on values no page would send.

Today EditValues holds one list of edit values per key and applies it to every model. For GAIF that is "0.600" and "1.400", and for GAIN it is "0.75" and "12.345x". The range-driven part of the test already sends GAIN at CGainRange::GetMinGain and GetMaxGain for the model's gain type, formatted "%.3f". The device under test is built from a ConfigTraits that carries only the model, kb7 and the Tq4BoardB flag. The simulated config now gives GAIA, GAIF and GAIN a gain rule tied to GainStages::ForModel(model, extendedGain), so a fixed GAIF of 0.600 is wrong for units whose fine gain stops at 0.75. The traits also need to say whether the unit has extended gain, or the device picks the wrong stages.

So I drop GAIF and GAIN from the shared table and add them in the per-model section. For GAIF I send fineMin and fineMax from PageRules::FineGainLimits(m.code, …), using the same "%.3f" form the page uses. For GAIN I keep the min and max totals. I also send one total with its unit suffix, GetMinGain(type) + 1 formatted "%.3fx", so the "x" form the pages can emit is still covered. I use one above the minimum rather than the minimum itself so this value differs from the plain ones. I am assuming that value sits inside every model's range, and I need to confirm that for the narrow ranges, such as the 1.0 to 10 units. The OrvelD has no total or fine gain in the simulator's cases, so I need to check what FineGainLimits and GainTypeFor return for it and whether the device takes those values.

For construction I switch to spec.Traits() and stop building ConfigTraits by hand. That way extendedGain comes from the same DeviceSpec::ExtendedGain logic the device model uses, which now also counts the TQ4X as extended. If I only added a fourth field inline here, it would be one more place to drift.

The test should pin down three things for every model in kModels. The fine gain's bounds are accepted, the total gain's bounds are accepted, and a total with its "x" unit is accepted. All of this happens before the closing RESC pair resets the settings.